The category overview tests answer the name dialog with their own private helper. The browser tests keep a second copy of the same job, and the two work differently. One finds the first line edit in whatever modal opens next, selects all of it and types over it. The other waits a timer tick and then takes the active modal widget as an input dialog. The tests should share one way to answer the next input dialog, so they stay consistent and fail clearly when something other than an input dialog appears.

In the overview test fixture, answer_name registers a callback with on_next_modal. The callback finds any QLineEdit child of the dialog, presses Ctrl+A, types the text and presses Return. It never checks that the dialog really is a QInputDialog. A stray modal that happens to contain a line edit would be answered quietly, and the test would be testing the wrong thing. The browser fixture has its own answer_input, which uses QTimer::singleShot and activeModalWidget instead of on_next_modal. That gives two timing models for one task.

I'll put a single answer_next_input in the shared base fixture, next to the other dialog helpers. It uses on_next_modal, casts the widget to QInputDialog and asserts that the cast worked. It can optionally record the label text and the offered text, which is what the browser tests need. It sets the value with setTextValue rather than typing keystrokes, so there is no dependence on the selection, then presses Return. The base file needs the QInputDialog include. The browser file's local copy and its include go away. Any browser calls to answer_input probably need renaming too, but I still have to check them.

In this file I only delete answer_name and switch its three calls: creating "Nouns", the refused rename to "Verbs", and the rename to "Names". The test keeps checking the same things: the new row sits under "Languages" and becomes current, the duplicate name is refused with "already has", focus comes back to the tree, and after the rename "Names" exists and "Nouns" is gone. The helper's new type assertion also pins down that the name dialog really is an input dialog.